When a fetched package file fails its signature check, the extracted file stays in the package folder. A later fetch of the same name then finds it there and takes it as it is, without checking it. A file that fails its check should not be left behind, and a repeated fetch should fail the same way again.

Today FetchPackageFile extracts the entry to `out`. If verification is on and HasMatchingRecord finds no record matching both the name and the CRC, it returns kSignatureFailed and leaves the extracted file in place. The tests even state this as intended ("Extracted either way; a failed check does not remove it"). The problem is that a later fetch probably takes an existing file without checking it, so a damaged file becomes trusted on the second try. ExtractFileSet has the same gap: when A.DAT fails its check, A.DAT stays on disk. I will close the `fetched` handle and remove `out` on the failure path, right before returning kSignatureFailed. Closing first matters, because the file probably cannot be deleted while it is still open. I prefer this to teaching every later fetch to re-verify an existing file, because the cleanup sits in one place.

The tests should pin down three things. After a failed check the file no longer exists. A second Fetch gives the same status. In the duplicate-name test, the manual RemoveFile call before the retry is no longer needed. The ExtractFileSet case for a failing first item can now expect A.DAT to be absent, not "whatever a failed check leaves". The callers of OpenPackageFile that now hold a package::PackageFile still need a look, to confirm they compile against that type.